Converting UTF-8 to and from UTF-16 through our code-page functions always goes through ICU. That is needlessly slow for the scraper, which mostly handles well-formed UTF-8 pages full of ASCII markup. I want UTF-8 conversion to be fast for ordinary text. The results must stay exactly what ICU produces today, in both directions, including for malformed input: overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences, stray bytes, and lone surrogates on the way back. Callers compare and store these strings, so even a small change in the replacement characters would be a regression.

The conversion work now lives in the code-page layer. For code page 936 it already uses a table, with ICU as the fallback. I am adding a direct path for well-formed UTF-8 that decodes ASCII runs sixteen bytes at a time and returns -1 at the first ill-formed sequence or when the output fills up. ICU then converts the whole text again. This test file currently checks only the 936 path, and its `IcuEncode` and `IcuDecode` helpers hard-code "windows-936". I will give them a converter-name parameter that defaults to "windows-936", so every existing caller stays the same and the new test can ask for "UTF-8".

A table-driven approach like the one for 936 would not fit here. UTF-8 is algorithmic, and the hard part is not the mapping but the treatment of malformed bytes. ICU has its own rules for how many U+FFFD characters a bad sequence produces and where resynchronisation starts. Copying those rules by hand is asking for subtle mismatches. Handing the entire text to ICU as soon as anything looks wrong keeps the fast path simple: it only needs to be right for input that has exactly one decoding. The cost is decoding twice on bad input, which should be rare for real pages.

For the same reason, the test should use ICU as the oracle rather than hand-written expected strings. I will build random texts from pieces that cover every case the direct path has to get right or reject:
- plain ASCII and a markup fragment
- two-, three- and four-byte characters, where the emoji produces a surrogate pair
- U+FFFD itself
- the overlong forms C0 AF and E0 80 AF
- an encoded surrogate, ED A0 80
- F4 90 80 80, which is beyond U+10FFFF
- a truncated E4 B8
- a lone continuation byte 0x80 and 0xFF
- a 40-byte run of 'z', so that the sixteen-byte blocks and their tails are exercised

A seeded `std::mt19937` makes any failure reproducible. Each round carries its index in the assertion message. Twenty thousand rounds of up to nine pieces should mix the boundaries well.

Each round calls `MultiByteToWideChar` with `CP_UTF8` and compares the result with `IcuDecode`. UTF-8 never yields more UTF-16 units than it has bytes, so a buffer of bytes plus one is enough. Then the round goes the other way through `WideCharToMultiByte` and compares with `IcuEncode`, using a buffer of three bytes per unit plus one. On every third round I overwrite one unit with a value from 0xD800 up to 0xDFFF. That covers both high and low lone surrogates, because the encode side has to agree with ICU on those as well. The narrowing counterpart I am adding for the GBK encoder only affects the 936 table, but that encode direction still needs to match ICU too. The test therefore checks encoding unconditionally.

The file needs `<random>` for the generator and `<algorithm>` for `std::max`, which clamps negative return counts before resizing. I still need to check whether the `CP_UTF8` encode path goes through new code or stays with ICU. The test holds either way.